The test suites have grown slow to read and maintain. Several tests repeat checks that neighbouring tests already make, and some small cases sit in separate tests of their own. In the registry tests, the typed-value round-trip test (strings, integers and booleans written through one reader and read through a second one, with case-insensitive key and value names, missing or mistyped values leaving outputs untouched, and writes refused on a read-only key) should go if its coverage is kept elsewhere. The suite should stay as strong as it is, with less duplication.

The registry test I mean to drop opens "Software\Tandemora" for writing and stores a padded string, an empty string, -7, 2147483647 and true. A second TRegistry on the same store then opens "\SOFTWARE\tandemora" read-only and reads the values back under other casings. It checks GetDataType for an integer and for a missing value. It checks that a missing value, or one of the wrong type, makes ReadString and ReadInteger return false and leave their outputs alone. It also checks that WriteString fails on a key opened read-only. All of that is useful behaviour, so deleting the test is only right if these points stay pinned somewhere.

Before I delete it I still need to go through the rest of the registry tests, and probably the tests of the profile layer underneath, for each point. Those are the empty string, the maximum int32, a wrong type reading as missing, outputs left untouched, case-insensitive key and value names, a second reader seeing writes at once, and refusal on a read-only key. Anything not covered elsewhere should move into a remaining test as a line or two rather than be lost. The neighbouring test on writes keeping the rest of the store stays as it is.

The same pass runs through the other suites. The Dos helper moves into the shared test support. The /dev/null check folds into the test about sockets and fifos. The missing-table check for mount watching joins the refresh test. The scheduler rename tests merge into one, which also covers the refused rename of a hand-edited line. Nothing in the library itself changes, so the whole suite should still build and pass afterwards with no loss of the behaviours listed above.